Time columns often hold seconds since 1970 with a fraction, such as 1700000000.00002. Read as plain doubles, these values keep only about a quarter of a microsecond of resolution, so small steps and the sample rate worked out from them come out slightly wrong. I want a time column to be readable relative to its first value, with the whole seconds taken away before the digits become a double. That way microsecond-level fractions survive exactly. Quoted, padded, 16-digit, decimal-comma and exponent cells must all work, and small values must read as they do today.

Today the table reader probably turns each cell straight into a double. At 1.7e9 the gap between neighbouring doubles is about 2.4e-7 s, so a fraction like 2e-5 is already rounded when it is read. Subtracting the base afterwards cannot bring it back. The subtraction has to happen on the digits. I give the reader a way to mark a column as relative, with `relative(col)`, and a way to report the offset, with `base()`. The base is the whole number at or below the first value, which is the floor and not truncation. So -2.25 gives a base of -3 and reads as 0.75, 12.5e2 gives 1250 and reads as 0, and 0,001 with a decimal comma gives 0 and reads as 0.001 unchanged.

Each later cell loses that base before conversion, and the cell text comes in several forms. There is the short form the fast path parses, a 16-digit form that probably goes through the slower path, blanks around the value, and quotes. All of these must give bit-identical results. For that reason the test compares with memcmp against the literal 2e-5, 4e-5 and so on, not with a tolerance. A cell with an exponent is harder to handle digit by digit. I let it read as its double and subtract the base, so 1.7000000000001e9 gives exactly e9 minus 1700000000. The test checks that too, so the behaviour is pinned rather than accidental.

A cell may straddle a buffer refill, and rows may come back in batches. The test therefore repeats the whole table with the default chunk of maxline and with a 16-byte chunk, and with read limits of 1 and 100 rows. Each run has its own trace, so any failure names the combination. Elsewhere, the record assessment has to use this relative time. A drifting time column then gets its rate and its first-10-seconds rate from exact differences, matching how corvane-record weighs it.